Readers of WAV and Ogg files, and other code that opens files, each hold a raw integer descriptor and close it by hand in destructors, move assignments and error paths. This is easy to get wrong: a forgotten close leaks a descriptor, and a missed reset closes one twice. Each open descriptor should have exactly one owner that closes it once, without every caller tracking it manually.

WavReader keeps `int fd_`. Its destructor closes it when it is non-negative, and move assignment closes its own descriptor and exchanges in the other's. In `open`, when `read_header` fails, the code calls `::close(fd)` before returning. `platform::RegularFile` hands out a bare `fd` that "the caller closes". `OggPacketReader::State` repeats the same manual close. I want one move-only owner in `platform/regular_file.h`, `FileDescriptor`, with `get`, an explicit bool check meaning the value is at least 0, `reset`, and a nodiscard `release` for closers like `DescriptorBatch` that take the close duty themselves. Then `RegularFile` carries a `FileDescriptor`.

With a member that closes itself, WavReader's destructor becomes defaulted. The move operations just move `file_`, and the early return on a bad header needs no explicit close. Both open branches end up building one `FileDescriptor`, and in the plain-`::open` branch I check it with `!file` before using errno. `read` calls switch to `file_.get()`. `DescriptorBatch::close_later` should take a `FileDescriptor`. Tests should show that a moved-from reader does not close the descriptor the new owner now holds, and that a failed header read leaves no descriptor open.